The program has no way to say where the modern site's pages go, or to turn that site off. Users who want it under a different sub-directory of the page directory, or not written at all, cannot choose. The wanted outcome is a ModernSite setting in the configuration file. It takes "off", which writes no modern site, or a directory below HTMLDirectory, with "live/" as the default. Any value that would leave the page directory, or that could not stand in a link as it is, falls back to the default with a warning.

Today config::assign knows the ranking limits and RatingMinMatches, but nothing about the modern site. So the pages written from the match archive and the rating book have no configured place. I am adding a static ModernSite string that defaults to "live/", an assign branch for the key, a reset back to "live/", and a modernSite() accessor in the header. Its documented contract is that it is either empty (the value was "off") or a relative path ending in "/".

The value goes straight into a file path and into links, so I validate it instead of storing it as given. "off" is matched with equalsIgnoreCase. Otherwise I append a trailing slash when one is missing, reject a leading "/", split on "/", and require every part to be non-empty, not "." and not "..". Each character must be printable ASCII above space, with no quotes, angle brackets, ampersand, backslash, '?', '#' or '%'. That way the name can go into an href unescaped. Splitting into parts instead of looking for the substring ".." also catches "a/../../b" and still allows names like "a..b". An empty value gets no slash appended and fails the size check, so it warns too. Probably isWithin could check containment on real paths, but the links also need plain names, so one textual check covers both needs. On any failure I print the warning through Debug::print and keep "live/" rather than failing the run.

The tests should read each value and check both the stored directory and the exact warning text. "OFF" should give empty and no warning. "stats" and "new/site/" should pass unchanged apart from the slash. "../up", "/abs", "a/../../b", "a b" and a value with a double quote should all fall back with the warning. I still need to check that the site writer honours an empty modernSite().